The tag journal cannot change shape without older programs treating the change as damage. Today a reader that meets a record of an unknown type, or one it cannot decode, or one longer than 64 KiB, takes it for a torn or damaged record; when such records end the file, the lock holder cuts them off. A newer writer that adds record kinds or stores large old tag regions would have its work silently erased by an older program. Whole, checksummed records must survive every reader, each batch should say which format wrote it, and records must be allowed to grow to several MiB.

Right now readRecords counts a record as valid only if its length is within MaxPayload (64 KiB), both checksum and trailing length match, and decode succeeds. If any of these fails, it searches for the next magic and moves on, and validEnd stops at the last record that passed all of them. That ties "whole" to "understood": a perfectly written record from a newer writer looks the same as a torn one, and when it is the last thing in the file, everything after validEnd is treated as a tail to cut. The frame is already sufficient to tell whether bytes were written completely, so that is the only test for damage.

I plan to separate the two questions. A record is whole when the frame, CRC and trailing length agree. Only after that does decode run, and when it fails the record is skipped without onRecord being called, while pos and validEnd still move past it. Unknown types and undecodable fields both remain in the file, and the return value covers them, so nothing whole is cut. I considered an alternative that fits the code: pass undecodable records to the callback tagged as unknown. That would make every caller handle a case they cannot act on, so I prefer to let readRecords absorb it. The one thing that has to survive is the bytes, and compaction handles that. I still need to check that compaction copies a batch's records by their raw bytes and does not re-encode decoded records, because re-encoding would lose the unknown ones.

Format 1 readers cannot be changed, so I will make their failure mode narrow. appendBegin writes a Format record (type 6, a 4-byte version, FormatVersion = 2) right after Begin in the same append. An old reader skips it as damage in the middle of the file and can only cut it, along with any newer records, when a writer died immediately after writing them. The header comment should say this clearly. Record has to carry formatVersion, and decode has to read it.

MaxPayload increases to 64 MiB so that large old tag regions fit. It becomes a limit the writer enforces, not a guess about path lengths: appendRecord builds a record of any type from its raw fields and throws std::length_error when the fields exceed MaxPayload minus the 9 bytes of type and id. I still need to check two things. The reading window has to cover a record of several MiB, and the journal's size bound has to still hold when single records are this large.

Tests should cover these cases. A whole record of an unknown type in the middle and at the end of the file is passed over but counted in the returned end. A record of a known type with bad fields is kept in the same way. A torn tail is still excluded. Begin is always followed by a Format record carrying 2. appendRecord throws exactly when the fields go past the limit. Compaction keeps an unknown record with its batch.